When one dataset receives DML announcements from another and is editing a row, a write made elsewhere waits for the edit's post. If the user cancels instead, that write is lost. The row shows stale values, a row deleted on the server stays listed, and a newly added row does not appear until a later post on this dataset. After a cancel, the receiver should show what the server now holds.

Today the announcement handling sets FRefreshDML when a write arrives during an edit, and probably clears it in the post path, where it also refreshes the rows. SysAfterCancel only syncs buffer fields, checks the cached-updates transaction flag and calls the inherited TDA_Dataset::SysAfterCancel, so the flag survives the cancel and the pending refresh never happens. I want the cancel path to honour the flag as well. After the inherited cancel, I clear FRefreshDML, invalidate the current bookmark so the cached row is re-read, and call RefreshKeys on that bookmark. While doing this I hold FRefreshAction at raKeepDataPosOrRowNum with a TRestore, so the cursor stays put even when the row disappears.

I keep this in SysAfterCancel rather than forcing a post or refreshing early, because the edit buffer is released only at that point. Whether the post path's refresh looks the same still needs a look. The test should cover three writes, with each listing checked after B's cancel. A rename must show the new name. A delete must remove the row. An insert must make row 6 appear.